The MobiFlight channel keeps every watched value for the rest of the program's run and registers it again on each new connection. The values come from the aircraft's profile, and that profile loads again on the next connection, so old watches either pile up or point at values that no longer apply. Watched values should last only as long as their connection. There should also be a way to drop all of them during a connection, in the module too, for example when the profile changes. A code too long for a command should be refused.

Today `open` resets `variables_sent_` and fills `values_` with nullopt, but it keeps `variables_`. When the own channel comes up, `openOwnChannel` sends `MF.SimVars.Clear` and then calls `addVariable` for every entry. The current test pins that behaviour: it calls `bringUp` twice and expects both codes to be added again the second time. That fits a program that watches once at start-up. It does not fit one where the profile watches, because the profile comes back with the aircraft on every connection. Keeping the old list means stale watches pile up, and their indices no longer match what the new profile was handed.

So `open` has to clear `variables_` and `values_` outright, along with the read counter and whoever needs the channel. Indices then start at 0 again. I could keep replaying the list and try to de-duplicate codes when the profile watches again, but that still leaves stale watches from a profile that no longer applies. It also gives no way to drop values in the middle of a connection. A separate `unwatchAll` covers that case: it forgets the local list and its values and sends `MF.SimVars.Clear` so the module drops them too. After that, a new `watch` starts again at index 0 and reuses the client-data definitions this connection already made instead of defining new ones. `unwatchAll` while the channel is down probably should send nothing, which still needs a look. The length limit also gets a name, `kMaxCodeBytes`: the text area less the 15-character command name and the NUL. `watch` refuses anything longer. The header comments need to say that indices hold for one connection.

The test should open the channel and watch before the module answers, then check that nothing is sent on the own channel yet. It should answer the pong and the finished add by hand, rather than through `bringUp`, so that this gap can be seen. It should then check the clear-and-add sequence. After `unwatchAll`, the old index reads empty, the last own command is the clear, a new watch gets index 0 and sends its add, and the client-data definition count stays at 3. After a second `open`, index 0 reads empty, a fresh watch gets index 0, and a code of `kMaxCodeBytes` + 1 bytes gives nullopt. A code of exactly `kMaxCodeBytes` bytes, which should be accepted, may be worth a check as well.